Several of the shell's UI test files each carry their own private copy of the same small helper that asks the browser for its HTML document and returns the page's Undo titles. Some also carry their own copy of a "body of the page" helper. The copies are identical in behaviour but drift in small details, such as an empty QStringList() in one and QStringList{} in another. There should be one shared way for tests to read the page's Undo titles, next to the existing shared page-body helper. That keeps the tests consistent and leaves only one place to fix when the document API changes.

This test file defines a file-local UndoTitles(CIEBrowser&). It fetches the document through GetDHtmlDocument and returns GetUndoTitles(), or an empty list when there is no document. Its tests use it to check that the first Undo entry reads "Box Properties". They also check that OK on an untouched sheet leaves the whole list unchanged. The same function exists almost verbatim in several sibling test files, and two fixtures have member versions with other signatures (UndoTitles(), Undo(layout)). Several files also keep a private BodyOf that duplicates the shared PageBody helper already in the common test header. Nothing is wrong at run time; the cost is duplication.

I will add PageUndoTitles(CIEBrowser&) as an inline function in the shared test header, right after PageBody. It will carry a comment saying the titles come newest first and the list is empty while there is no page. Here I delete the local UndoTitles and call PageUndoTitles at each of its uses. I considered keeping the local name and just forwarding it, as the two fixtures do. Those fixtures keep thin wrappers because their member signatures take no browser or take a layout, so forwarding is cheap there. For a free function with the exact same signature, a wrapper adds nothing.

Behaviour has to stay identical. When there is no document, the result is still an empty list. That matters in the "untouched" check, which compares the whole list before and after the dialog. Since both sides come from the same function, equality still holds. The .value(0) calls keep working on an empty list because value() returns a default string rather than asserting.

The other files get the same treatment. Their UndoTitles and BodyOf copies go, and they switch to PageUndoTitles and PageBody, which are already reachable where those files use the ShellTest namespace. The context-menu helper that waits for the Undo list to change now takes its before and after snapshots from the shared function. I should check that no file still declares a local UndoTitles or BodyOf in an anonymous namespace that would shadow or clash with the shared helper. Build errors would show that anyway. No new test is needed. The existing expectations, namely the first title "Box Properties", the unchanged list after OK, and the ordered title lists in the editing session test, already pin down that the shared helper returns the same newest-first list as the copies it replaces.